When a game asks for a capture buffer so large that the runtime cannot allocate its ring, CreateCaptureBuffer reports DSERR_NODRIVER, as if no capture device existed. It should report DSERR_OUTOFMEMORY instead. Games then see the real cause and can retry with a smaller buffer rather than giving up on capture.

Right now DirectSoundCapture8Imp::CreateCaptureBuffer builds a DirectSoundCaptureBuffer8 and calls Open on its implementation with the checked description and byte count. Any result other than DS_OK releases the buffer and returns DSERR_NODRIVER. So an allocation failure for the ring looks the same as a missing or unopenable device, and the game reads it as "no driver".

I plan to keep Open's HRESULT and map only E_OUTOFMEMORY to DSERR_OUTOFMEMORY. Every other failure still returns DSERR_NODRIVER, so the device-missing path stays the same. The release of the half-built buffer also stays as it is, and mBuffer is left unset on failure. This only works if Open actually returns E_OUTOFMEMORY when its allocation fails, so I still need to check that. The other runtimes are being taught the same thing. A test should cap the heap so the ring cannot be allocated and expect DSERR_OUTOFMEMORY with no buffer handed out. Then the same call should succeed once the cap is lifted.